Text-format answers (TSV, CSV, Excel) go out without any length in their header. A client cannot tell a whole answer from one cut short by the time limit or a dropped connection. These answers should state their length so truncation can be detected.

Today endAnswer writes the header for a text answer with header(0, -1), which probably means no length. It then rewinds the spool and streams it out in blocks. The content is already fully spooled at that point, so its size is known before the header goes out. If I flush the spool, seek to its end and take ftell, I can pass a real length to header. Computing the length inside the send loop would be too late, because the header has already been written. If there is no spool, or the flush or seek fails, I fall back to 0 rather than -1. That guards a failed flush or seek and keeps a length present. The existing fseek back to the start then replays the content.

The front-end test for output kind and content type expects exact header strings. For the tsv, CSV and Excel cases it now needs "Content-Length: 0" after the content type, since nothing is spooled there. The HTML cases, the empty one and "word", keep their plain header because they are not text answers. The test should pin down exactly that split: text kinds carry a length, HTML does not.